A selected option button that has no selected image of its own looks exactly like an unselected one, so the user cannot tell which choice is active. A selected option without pictures should still be visibly marked, and should match the highlight already used for selected rows.

Today PaintButtonPictures draws the state image, or falls back to normalimage. Then, for a COptionUI that IsSelected, it draws the selectedimage attribute. DrawImage returns false when nothing is drawn, probably because the attribute is empty or the picture cannot load. That result is ignored, so a selected option without a selectedimage gets no mark at all. I will use that return value: only when the selectedimage draw fails do I paint a fallback. Options that do have a picture keep their current look, and unselected options are untouched.

For the fallback I reuse kSelectedRowColor as a fill, so a chosen option reads the same way a selected row does. On top of that I add a one-pixel Border in a new darker blue, so the box stands out against the row tint. It is drawn over the normal image, which is acceptable for pictureless themes. A test should check that a selected option without selectedimage gets the fill and border, and that one with a working picture does not.